The expression engine no longer uses a global formula-valid flag or writes to the console. Each expression now carries its own formula state through the parenthesis check and the computation, and the parenthesis check now reports what is missing instead of printing it. The engine benchmarks no longer build against this interface and need to follow it. The scanner now belongs to the session layer, so this benchmark file should time only the engine itself. Benchmarks that depend on the scanner should go.

Today Calculate copies the expression, calls CheckParentheses(text) and, if that returns true (balanced), times ComputeText(text). Both calls rely on global state: a formulaValid flag and console output. The Scanned helper and its four cases (OneCall, TwoCalls, ThreeCalls, NestedCalls) also run ScanExpression from engine/scanner.hpp before computing. The new engine API takes a FormulaState by reference in both CheckParentheses and ComputeText. The check's result now has the opposite meaning: it is truthy when parentheses are missing, as the test helper RunExpression shows by treating a truthy result as NotComputed. The result printer now gets the scanner from session/scanner.hpp, so the engine include no longer belongs here.

I create a fresh FormulaState inside the loop, one per iteration, which matches what the printer does per expression. If I hoisted it out of the loop, a cleared formulaValid from one run could carry into the next. Constructing it is cheap enough to stay inside the timed region. The easy mistake is the inverted condition. Keeping the old positive test would skip ComputeText for every well-formed expression, and the benchmark would quietly measure almost nothing. So I negate the result. The size label stays as it is.

I drop the scanner benchmarks rather than keep them on an engine header that no longer holds the scanner. They probably belong with session-level benchmarks, which still needs a look. Correctness is pinned by the expression tests through RunExpression, which uses the same check-then-compute sequence. Before trusting any timings, I want a quick check that a balanced expression actually reaches ComputeText.